The drum machine's oscilloscope should show exactly what the device outputs. For every rendered frame it should display the mid signal, (left + right) / 2, with none skipped or altered, so the scope trace matches what is heard. A test should lock this in.

The drum device exposes meters through `device().meters()`, and `scope(0)` returns a `MeterRing` with `position()` and `newest(back)`. I need the ring to hold exactly one sample per rendered frame, and each sample must be the mid of that frame's output. If the scope took only the left channel, only part of the frames, or was fed before the pan and gain stage, the trace would drift from the audible output. My guess is the feed point has to sit in the drum block's output loop, after pan is applied, so I still need to check where the scope is written today.

The test renders one 300-frame block with a ride and a loud crash that are panned in opposite directions, so left and right really differ. It asserts that `position()` is exactly 300. It then walks `newest(back)` from 0 to 299, maps `back` to frame index `299 - back`, and compares each value against (left + right) * 0.5 with `EXPECT_FLOAT_EQ`. Streaming the index makes failures easy to locate. Using one block avoids any question of ring wraparound.